The rule for composing two affine generator steps is written out by hand in several places, and the "step taken k times" helper is private to one source file. Other code that needs to jump a generator ahead has to copy it. Put the composition and the jump-ahead in one shared place so every caller uses the same definition.

Right now this file defines its own step_power. It raises an Affine {m, c} to the k-th power by repeated squaring, starting from {1, 0}. Each iteration writes the composition formula {step.m * x.m, step.m * x.c + step.c} inline. The lane setup in blocks() spells out the same formula again for kStepA and kUsualStepB. Every copy puts the order of composition right there in the arithmetic, and getting that order wrong in one copy would go unnoticed. I'll add a named constexpr composition, then(first, next), next to Affine in the shared header. I'll also move step_power there as constexpr, built on then. In this file I drop the local definition and pull it in with a using-declaration, the same way it already does for Affine and kStepA.

Because the unsigned multiply and add wrap mod 2^32 either way, results should not change. step_power with k = 0 still gives the identity {1, 0}. Making it constexpr means the header can evaluate it at compile time. Tests should check three things: step_power(s, 1) equals s, step_power(s, 0) is the identity, and step_power(s, a + b) equals then(step_power(s, a), step_power(s, b)). They should also compare against a naive loop for the lane multipliers in blocks().